When a Parquet reader covers several files that differ only in nullability, the reader's reported schema comes from the first file alone. Batches from a later file that allows nulls come under a nullable schema, so the reported schema and the batches disagree. The reported schema should match every batch, nested fields included.

Today `ParquetReader::schema()` opens only `uris_.front()`, takes its schema and caches it. The read path already widens nullability across files, since the existing test sees the later batch's field as nullable. So callers that trust `schema()` get a non-nullable field while the batches say nullable. The cause is that `schema()` looks at only one file. I'll open every location in order, the same way the read does, widening as I go with `widened_schema`, and stop at the first file that fails. Keeping that loop in one place, and not computing the schema separately, keeps the two answers from drifting apart.

Edge cases: if the first file fails, or an interrupt is requested, return the error. If a later file fails, return the widened schema of the files before it without caching it, because the file may be readable next time. In the test, I compare the reported schema against each batch's schema with metadata ignored, so nested nullability is covered.